The window's colours always follow the desktop, and the user has no way to force a light or dark look. Add a choice to the view options: follow the desktop, light, or dark. A change made there should take effect right away, with no restart, and every row must stay readable in both looks.

In applyOptionChanges I compare the settings from before the option sheet closed with the current ones. Where something changed, I act on it at once: for the field modes I refresh the caption view and the player position, and for NoFileWatch I update the document. The new colour scheme setting needs the same treatment. If ColorScheme differs, I call ColorScheme::apply with the new value so the palette changes immediately and every widget repaints. I compare first, rather than applying every time, so that closing the sheet unchanged does not trigger a needless palette swap and full repaint.

Other parts change with this. Startup applies the stored scheme right after Load. The view page offers a combo box whose values range 0 to 2, and the store layer persists the field. Painting code that hard-codes a colour, such as the bookmark bar's black frame and the grey comment text, has to pick a colour suited to the scheme. A test should switch between light and dark and check that the text and background of every kind of row keep enough contrast. It should also restore the desktop scheme afterward so later tests are not affected.